The Command button's read-only state getters (first-run counter, access key, face state, current face, hover gradient, pointer-check status) use capitalised names. These look like the control's public automation properties, such as Caption or Enabled, though they are only internal inspection helpers. They should follow the usual lower-camel Qt accessor style so the two kinds of member are easy to tell apart.

Today Command exposes FirstRun, AccessKey, FaceState, CurrentFace, HoverGradient and PointerCheckRunning. Each is a const inline getter over firstRun_, accessKey_, machine_.state(), machine_.face(), machine_.hoverGradient() and pointerTimer_.isActive(). Their capitalised names put them in the same visual group as the control's property-style members (Caption, Enabled, FontColour, Press, ReadProperties), but they are really state inspectors that tests use. I will rename just these six to lower camel case and leave the bodies, return types and constness alone. I am not touching the capitalised property API, because hosts and the property store probably rely on those names.

No compatibility aliases are needed, since the callers are all in our own code. The Command unit tests and the settings form tests that check pointerCheckRunning and faceState after initialiseFlatButtons have to be updated. I should also search the rest of the project for any remaining callers. This is a rename only, so the existing assertions on face state, first-run count and the timer are enough to pin down that behaviour does not change.